While a report runs after a click on Report, the window goes dead. It does not repaint. It does not answer the system's check for a hung window or other programs' messages. A close from the title bar's menu or from another program is only handled once the "Done" box's own message loop runs. A second click on Report that slips through can start a second run inside the first.

During a run, the window should paint and answer other threads, and ignore further clicks on Report. A close request made during a run should let the report finish, show no box, and then close the window and end the program. Both behaviours need in-process tests.

Today a click on Report runs the whole report on the UI thread and holds the message loop on purpose. The only thing kept alive is the TxtFiles edit box: the progress callback sets its text and calls UpdateWindow on it. Everything else queued for the form waits. That includes its own paints, the WM_NULL the system sends to see whether the window hangs, a posted WM_CLOSE or SC_CLOSE, and a BM_CLICK on Report posted from the keyboard. The first loop that takes them is the modal "Done" box, so the close happens behind the box, and the queued click would start a second run nested inside the first.

I keep the run on the UI thread. Moving it to a worker would mean redoing how progress, the result boxes and the save-elsewhere path talk to the window. Instead I add a way to answer the desktop between names. It peeks only the message ranges that carry no keyboard or mouse input, with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, and caps the messages taken per answer so a flood of posted messages cannot hold the run. Wine answers sent messages inside a peek that then reports nothing taken, so I make a second pass. A posted BM_CLICK is not in an input range and will be dispatched, so Form1State needs a busy flag that makes the Report handler ignore clicks. A WM_QUIT found while peeking is not dispatched. It and a close request while busy set closeRequested, and RunInto reports the new kClosed end, shows no box, and the window closes once the click returns. RunInto then takes a mutable state. The comment in WinMain about ghosting also needs rewording: answering between names is not enough for one big input file, so DisableProcessWindowsGhosting stays.

The tests have to drive a Form1 in this process, since they must see what its window procedure receives during the click. An OwnForm1 helper registers and creates the form over a folder, shows it, drains the queue, and subclasses the form with a recording procedure. While a click is in progress and no "Ready" dialog exists yet, that procedure counts WM_PAINT, WM_NULL that arrived through InSendMessage, and WM_CLOSE. A separate thread answers every visible box owned by the form by posting BM_CLICK to its last visible button, which is OK, or No when the box asks. It also counts the boxes. That thread needs std::thread and std::atomic, and std::find needs algorithm.

The first test sets up all three at once. Another thread calls SendMessageTimeout with WM_NULL, and the test waits until QS_SENDMESSAGE shows that message queued. It then invalidates a corner and posts a second BM_CLICK to Report before clicking. Afterwards I check:
- the ping succeeded and was counted once;
- at least one paint came during the run;
- exactly one box came up, so the second click did nothing;
- no quit is left in the queue;
- strings.txt holds the expected report;
- the window still exists.

The second test posts WM_CLOSE, and in a second case WM_SYSCOMMAND with SC_CLOSE, before clicking. Afterwards I check:
- one WM_CLOSE arrived during the run;
- the window is destroyed;
- no box came up;
- a quit waits in the queue;
- the report is still complete.

Posting before the click makes the answer deterministic, because the message is already queued when the run starts.

A quit left by an earlier case's window must not leak into the next one. The helper drains it on construction and destruction, and the tests only inspect DrainQueue's result right after their own click. To rerun these cases alone under wine, main also takes test names after PROGRAM and skips the others.